In the account details window's search bar, pressing Enter in a search field does not run the search, and Escape does not close the bar. The find and close buttons have to be clicked. Keyboard users want Enter to find, including finding again once focus is on the find button, and Escape to close the bar.

Today the search bar in frmAccountDetails only responds to clicks on cmdOkey and cmdCancel. SetUpKeyboardFlow already installs event filters for the Enter-to-Tab flow and the rebuild handling, but nothing covers the search fields. I'll add one filter that is shared by DateSearch, txtAccDescSearch, txtPriceSearch, cmdOkey and cmdCancel. It goes on each control's focusHolder so that compound controls get it on their inner box. On Escape it clicks the close button and consumes the key. On Enter it does not click right away: it queues the click and lets the key through. The date field probably needs to take a typed date on Enter first, so a synchronous click could search with a stale date.

Because the click is queued, the test cannot check the grid row straight after the key press. It has to use QTRY_COMPARE. The test should press Return in txtPriceSearch and expect the match at row 3 with SearchStartRow at 4. It should also press Escape in txtAccDescSearch and check that FrameSearchDetail is hidden and SearchStartRow is 1.